Every line printed with a script indicator saves the current font, switches to another one for a few characters, and then restores it. Restoring today throws away what the surface already worked out for that font: its metrics, its entry in the document's font table and its resolved style. All of it is then worked out again for the next text, on every line. Restoring should be cheap when nothing relevant has changed. Text after the restore must still come out exactly as before the save, even if a style was redefined or a new document was started in between.

SaveFont copies the family, size, bold, italic, underline, colour and style name out of d->format. RestoreFont writes them back and calls fontChanged(), which probably resets currentMetrics, documentFont, documentStyle and styleSlot so they are resolved again on the next AddText. The reset is correct, but for a save and restore around a couple of characters it repeats work that was already done. I considered making fontChanged() compare the old and new font, but at restore time the "old" font is the temporary one, so that does not help. It is simpler to keep a snapshot of those cached values at SaveFont time. At the end of RestoreFont, after fontChanged(), I put the snapshot back, but only if it is still valid.

Validity is the subtle part. The snapshot must belong to the same document, so documentGeneration must match. The styles must not have been redefined, so the saved styles generation must match, and styleResolvedGeneration must be current. The restored format must also equal the saved one in font, colour and style name. If any of these differs, I keep the cleared caches from fontChanged(). A test runs three cases between save and restore: nothing, the style redefined, and a new document. It checks that the run after the restore has the saved family, size, boldness, style name and colour, and that its height and width match TextHeight and TextWidth. It also checks that the run in between keeps the other font and no style name.